The worker pool test only uses runs that finish instantly, so it never exercises the pool while runs are queued ahead for a worker and records arrive with gaps between them. With instant runs, each worker's output tends to be drained in bursts, and it is unclear how many runs a worker holds when it dies. I want the test to also cover short, non-zero runs. In that case a worker that dies with runs queued ahead must have those runs finished by the other workers. Every run must still come back exactly once, and only the run that killed the worker is retried and then reported lost.

Today the test builds a `SquareTask` whose `Run` returns at once, except that it raises SIGKILL on one chosen run. It feeds runs 10 through 39 to three workers and treats run 17 as fatal. It then checks that each run is seen once, that run 17 comes back `Lost` with "ended twice" in its message, that every other run carries its square with a status and message set by its index, and that the values arrived from at least two other processes. That covers a dying worker, but only when runs cost nothing.

The worker pool is moving toward a worker sending each record in one write, and the parent taking whatever bytes are in a pipe and splitting complete records out of them. That makes it likely the pool keeps several runs in flight per worker instead of one at a time. It matters what happens to those in-flight runs when a worker dies. Each of them must be handed to another worker without being charged as an attempt. Only the run the worker was executing should count toward the "ended twice" limit. With instant runs, the timing rarely leaves a dead worker holding queued runs in a way that probes this, so the test needs a second flavour.

I'll add an optional `runTime` to `SquareTask`, in microseconds. `Run` calls `usleep` with it before the fatal check, and the default of 0 leaves the existing behaviour alone. A sleep of 200 microseconds is short enough that the pool probably sends several runs ahead. It is also long enough that the parent has to wait between records instead of reading a burst. I prefer a sleep over something like a busy loop because it is simple and gives up the CPU, so three workers on a small machine still interleave.

Rather than copying the test, I'll loop it over the two run times, 0 and 200. The fast pass keeps the original numbers: runs from 10 up to 40, fatal run 17. The slow pass uses runs up to 120 with fatal run 77. With more runs, the fatal one sits well into the sequence, and the dead worker is likely to have runs queued behind it that must move to the survivors. The expected outcome is the same for both passes. The `seen` vector is sized by the pass's end, and the bound check on `r.run` uses that end too. Every run from 10 comes back once. The fatal run is `Lost` with "ended twice". The rest carry the square and a pid other than ours, and runs divisible by 5 are `Stopped` with their message.

One edge case concerns the per-run count check when it fails. It should report which pass it came from, so I'll add the run time to its message. Also, an `ASSERT_TRUE` on `RunInWorkers` inside the loop returns from the whole test. That is acceptable, because a failing pool call makes the later pass meaningless to read anyway. The process count check of at least two still holds, since three workers start and only one dies per attempt.

What the test must pin down is this: a queued run is never lost or delivered twice when its worker dies, and the retry budget applies only to the run actually executing. A duplicate would show up as a count of 2. A dropped run would show up as 0. A queued run wrongly charged would show up as an extra `Lost` record with the wrong run number, which fails the value checks. No other test should need changing for this, though the pool code itself will need a look to confirm it re-dispatches queued runs that way.